The referral sheet is cut off when it sits inside a scrolled container. Its wrapped texts, such as the explanation, get only their one-line height, so content is clipped or overlaps. The sheet should ask for the full height its wrapped text needs at the width it is actually given.

Right now ReferralSheet is a plain Gtk::Box and relies on the default height request. A scrolled parent asks for the height without giving a width. Wrapping labels such as explanation then answer with their single-line height, so the sheet gets too little height once its real width is known. My fix is to remember the width from the last allocation and answer a width-less height query by calling get_preferred_height_for_width_vfunc with that width. Before any allocation has happened, laidOutWidth is 0, so I fall back to Gtk::Box::get_preferred_height_vfunc.

The trouble is that the width is only learned in on_size_allocate. A queue_resize called there is lost along with the current layout pass, so I defer it to an idle callback. I do this only when the width actually changes, which avoids looping on every allocation. The sheet may be destroyed before the idle callback runs. I guard against that with the AliveToken from tasks.token(), the same mechanism the async loading probably uses.

The header needs both overrides under protected, plus the int laidOutWidth member. A test should allocate the sheet at a narrow width, let the idle callback run, and then check that the width-less natural height matches the height-for-width answer and is greater than the one-line height.